The plug-in's version numbers are written as literals in the code: the major, minor and build numbers in one header (0.99.12) and the fourth, revision number only beside the `/??` version line (2). Nothing ties the DLL's file version information, the data Windows shows under the file's Properties, to those numbers or to the plug-in's name, description and author.

The file details should report the same version and names that the plug-in reports about itself. That way a user or support person inspecting the DLL sees the truth. Bumping the version in one place should update everything, and a test should catch any drift.

Right now the plug-in's identity is spread out. The exported header has an enum with `VersionMajor`, `VersionMinor` and `VersionBuild` as literal values. `GetPluginInfo` hands those out. The file that prints the `/??` help keeps its own `VersionRevision = 2` and prints all four parts through `VersionLineFormat`, "%s  %u.%u.%u.%u (%s)", along with the platform. So there are already two hand-kept sources. A Windows version resource would be a third, and nothing today would notice if the three disagreed.

The root cause is that a resource script cannot see a C++ enum. The resource compiler's preprocessor understands `#define` and not much more. If the VERSIONINFO block is to carry the real numbers, they have to exist as plain macros. My plan is a small header, `frame/version.h`, defining `LINEWISE_VERSION_MAJOR`, `_MINOR`, `_BUILD` and `_REVISION`. The plug-in header's enum and `VersionRevision` then both take their values from it. The resource script, which I still need to write and wire into the build, would include the same header. I considered generating the resource at build time from the enum, but that adds tooling for four numbers. Keeping the enum and defining it from the macros leaves every existing user of `VersionMajor` and the others untouched.

The test is the real guard. It loads `version.dll` at run time through `GetProcAddress` rather than linking it. It reads the block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` into a static 65536-byte buffer, failing with the path if the size is zero, too large, or the read fails. It then loads the plug-in and compares against what the plug-in itself says. `GetPluginInfo` has no revision field, so I run `/??` and parse the line starting "Linewise  " with swscanf. That yields all four numbers; major, minor and build are checked against `plugInfo`, and the revision comes only from that line.

For the fixed part, the points to get exactly right are:
- The signature must be 0xFEEF04BD.
- The file and product versions are packed as `MAKELONG(minor, major)` for the high word and `MAKELONG(revision, build)` for the low word. MAKELONG takes the low half first, which is easy to invert.
- The file type must be `VFT_DLL`.
- `dwFileFlags & dwFileFlagsMask` must be zero. That means no debug or prerelease flag slips into a shipped build.

For the string table, I query each value under `\StringFileInfo\040904B0\`, which means US English with the Unicode code page. The resource must use that exact block, or every lookup misses. The expected values are:
- `ProductName` and `InternalName` are the plug-in name.
- `FileDescription` is its description.
- `CompanyName` is its author.
- `OriginalFilename` is `PluginDllName()`.
- `FileVersion` is four-part and `ProductVersion` is three-part, both formatted from the parsed numbers.

A missing string is reported with its key, and the loop continues, so one run lists every gap.

Edge cases I care about: if `VerQueryValueW` on the root fails, `fixed` stays null and its checks are skipped, while the preceding CHECK still records the failure. Early returns free `version.dll`. On the normal path I unload the plug-in before freeing the library.

The resource strings for name, description and author still have to match the text the plug-in returns. Those strings are probably literals in the resource script, so this test is what keeps them honest.